The replace-file question can only learn which window to sit on top of through the global setup session. A helper program that drives the question has to fill session fields just for that. The question should take its owner window directly, so small programs and tests can call it without the session.

Today the helper includes setup/session.h so it can set setup::Session().MainWindow when it is called with --main. It then passes the whole session to install::AskReplaceFile along with the source and target paths. The session record is being split into parts that change together, such as RunFolders, SetupDescription and InstallPlan. The rule is that a function takes the part it uses. MainWindow leaves the flat struct along the way. AskReplaceFile only needs the window that the question dialog should disable and sit over, so it takes the two paths and the owner window. InstallFile follows the same shape, and the task runner passes context.owner_window.

Here that means dropping the session include and assignment and passing main_window, which may be null, as the last argument. Without --main there is no owner, and the question must still work then. The helper still prints whether the main window is enabled after the question. That pins down that the window passed in is enabled again after the question.